The port class that talks to the drive also holds the whole received-line ring: the slot storage, the write, read and offset indices, the wake counter, and the splitting of bytes into lines. The ring's logic can only be reached and tested through a port, and every consumer goes through a row of port methods that only forward ring state. I want the ring to be a unit of its own that can be tested without a device. The port should own one, and consumers should reach it through the port. The "Rx Buffer FULL" reporting and all reader behaviour must stay exactly as they are now.

Today CTtyPort keeps m_rxLines as kRxSlots (100) by kRxSlotSize (2048) bytes, plus the atomics m_nRxWrite, m_nRxRead, m_nRxOffset and m_nRxSignal. StoreBytes walks the incoming bytes and stores each one through an atomic_ref. It counts a slot fill into m_nOverflows when the offset reaches the slot size. On a carriage return it calls EndOverflowRun, moves to the next slot, publishes the write index and bumps the signal. Consumers use RxWriteIndex, RxReadIndex, AdvanceRxRead, CopyRxLine, RxSignal, WaitRxSignal and WakeRxWaiters, which are thin wrappers over those fields. ResetRing runs from Open and again when the reader thread starts.

The trouble is that the ring's concurrency contract lives inside the serial device class. The class is hard to follow, and the ring's behaviour can only be reached through a pty or a FedPort subclass. I'll move the storage, indices, signal, line copying, reset and byte splitting into their own class with kSlotSize, and the port will hold one as m_ring. A const and a non-const Ring() accessor replace the forwarding methods. The dispatcher needs the mutable one to advance the read index.

One part must not move: the overflow reporting. It depends on the Notifier and on m_nOverflows, which the reader also clears on a quiet wake through EndOverflowRun. So the ring's Store takes a small events interface. It calls back when a slot fills and when a line ends. CTtyPort implements this privately, with OnSlotFull incrementing m_nOverflows and OnLineEnd calling EndOverflowRun. I prefer that to passing callables on every Store, because it costs nothing per call and keeps the port's interface clean. I also prefer it to letting the ring count overflows itself, because the reader's quiet-wake path needs the same counter. I'll keep StoreBytes and EndOverflowRun as protected port methods so the overflow test's FedPort still drives them unchanged. AdvanceRead will take only the expected slot and work out the wrap itself, so no consumer repeats the modulo.

The edge cases have to survive the move exactly. The slot-full callback has to fire when the offset reaches the slot size, even when the byte that fills the slot is the carriage return, since the "line end fills the slot" case expects one notice. The offset has to wrap within the slot, and the line-end callback presumably fires at each carriage return before the signal is published. Reset has to zero all three indices again. AdvanceRead has to keep its compare-exchange, so a consumer still holding an index from before a reconnect cannot move the reset one. The reader's buffer becomes RxLineRing::kSlotSize long.

Beyond the port, the ResponseDispatcher has to change: its signal, index, wait, wake and copy calls now go through Ring(). The port tests need their constants and accessors renamed. Any other users of the old names still need a look. The tests should keep pinning down that lines fill consecutive slots and lap the ring, that each overflow run is told once with its count, and that a reconnect empties the ring and refuses a stale AdvanceRead(1). The ring could now also get direct tests without a pty.